The decompression tests exercise granite blocks, random LZ parses, RLE fills and stored tiles, but nothing covers basalt-encoded streams. A hand-laid basalt tile and randomly parsed basalt streams, across the packet types, with and without eight-packet arrays, and across the offset modes, should be in the shared good-case list. A basalt stream should also be in the split-phase check, so regressions in basalt decoding get caught like those in the other formats.

Right now `good_cases()` builds its list from granite material, random LZ tiles in several forms, and a few special raw tiles such as the checksum case. Every good-case test runs over that list, so a format missing from it gets no coverage at all. Basalt is such a format. The same gap shows in `SplitPhasesGiveWhatBothPhasesGive`: its `streams` vector holds a granite block, a random LZ tile, an RLE fill and a stored tile, and no basalt stream.

I'm pulling in `basalt_writer.hpp` to add two kinds of basalt case. The first is a fixed, hand-laid tile, `basalt_seed_tile()`, which must decode to `slate_seed_pattern()`. It is deterministic, so when something breaks it is easy to read. The second comes from a loop over types 0 through 5 using `random_basalt`. Each type gets its own seed (type + 40) and length `kTile`. I vary `eight_packet_arrays` on even types and cycle `offset_mode` through `type % 3`, so six cases touch every option without a full cross product. I'm assuming the writer accepts those designated-initializer fields and returns `.stream` and `.raw`, as `RandomLzTile` does. That still needs a look in the writer header.

For the split-phase test I add one basalt stream, seed 78, type 2 with eight-packet arrays. I also have to extend `lengths` with a matching `kTile`, because the loop indexes both vectors in parallel and a missing entry would read past the end. That test should pin down that decoding in two phases gives the same bytes as decoding in one, for basalt too.